The board's hook table only covers what the model and effects need: sounds, a gem being added, particles, tutorial resets and tips. The play loop, hammers, saved match and game screen still reach upward for the castle, the in-game interface, effects, message boxes, high scores, tutorial events, tips and the level editor by some other route. That ties the board to the menus and the castle. Every upward call the board makes should go through its one hook table. The table should also let gems be taken back, reset the level's gem count at level start, and drive the castle's part animations.

Today the BoardHooks struct holds sound calls, a single Gems_Add for "a gem of the colour left the board", effect and particle calls, and a few tutorial and tip calls used at level start or when a launcher is made. The header's comment says the board's upward calls go through this table. The board's public header now says the play loop, hammers, saved match and game screen live in play.cpp, hammers.cpp, match_file.cpp and game_screen.cpp, and those reach the castle, menus, effects and editor too. Those calls are not in the table yet, so either that code links straight to the upper subsystems or it can't move behind the hook boundary. I want the table to cover everything the board calls upward, so that a do-nothing table from Board_HooksDefault() is enough for the board to run alone.

I'm adding the entries grouped by who answers them. For the castle: draw the castle behind the board, save and load its progress as a list of int32 values for the saved match, and animate the parts at the end of the logic tick with a millisecond step. Beside those go the in-game interface update and the Esc menu. For effects: update all, draw behind and above the pieces, draw on top after the interface, draw particles, and run the map effects. The hammer-available particle burst needs image handles, so the header now includes platform/image.h. The saved castle state is a std::vector, so it also includes vector.

For the menus I add the message boxes the play loop opens: the time offer, level done, levels ended, frame, game over, high score and castles done. I also add the win/lose dialog, the wallpapers dialog, the high-score dialog with a highlight and mode, and the high-score rank, add and save calls. For the tutorial I add events 6, 7, 11 to 15 and clearing its flags for a new match. For tips: visible, check the board, draw, and the ice-crystal and snowball tips. Last come the editor queries and calls.

I'm choosing function pointers in the existing table over direct calls or a second table. The castle already works this way with its own Castle_Hooks toward the menus. One table per direction keeps the rule simple. The cost is that each new entry needs a sensible do-nothing default, and the defaults matter for the board running alone. Highscores_FindRank has to return -1 (no place). Tutorial_OnEvent12 and OnEvent14 return 0 to swallow a click or hold a strike, so their defaults must return 1 or the board ignores every click and never strikes. Castle_SaveState returns an empty list, and Castle_LoadState treats an empty list as a fresh castle, so old or castle-less saves still load.

Gems_Add's comment changes to say the colour is 0..6 and a negative amount takes gems back, matching kGemColours in the castle header. I add Gems_LevelStart so the level's own gem count returns to 0. Level_Start calls it just after Game_Paused is cleared. Board_HooksDefault needs defaults for every new entry. The runtime's filling of the table needs the real functions wired in. The call sites in the four board sources need switching to Board_Hooks, which I still need to check one by one.

A test should build the default table and check every entry is non-null. It should check FindRank returns -1, events 12 and 14 return 1, and SaveState returns an empty vector. Another test should run Level_Start with a recording hook and check Gems_LevelStart fires once per start. A match save and load with an empty castle state should round-trip.